When `--set --check` foresees a change, it only says whether the write would be refused. It does not say when the write would rewrite the host's file in place instead of replacing it whole, for example because the file has several hard links or its folder refuses new files. An in-place rewrite is not all or nothing, so a user deciding whether to go ahead should know that. `--check` should name this case and its reason, both in the text line and in the `--json` output (as `"in_place"`, null when not applicable). Plain `--set` output must stay as scripts read it today.

Today `SwitchHost`, for `--set` with `--check` and a change pending, asks `WriteRefusal(SystemPath)` for an optional reason. If one comes back, it fails with "would fail: " and the write failure text. Otherwise it hands the result to `ReportSwitch`, which prints "would change: before -> after", or, when the protocol words stay the same, the keys that changed in parentheses. Nothing in that path can express "let through, but in place", because `WriteRefusal` only forwards `FileWriteRefusal`, which returns a refusal or nothing.

The lower layers already know the answer and drop it. On Linux, `FileWriteRefusal` calls `PlanReplace`, whose `Plan.Why` is used only inside the EFBIG message about the in-place size bound. On Windows, `FindWritePath` yields a `TWritePath` that carries an in-place marker besides its refusal. So the cause is simply that the foresight's return type has room for one thing.

I'll widen that return into a forecast with two optional UTF-8 fields: the refusal, and why a permitted write would go in place. The Windows side sets the in-place field to "its folder refuses new files" when `FindWritePath` says so. The Linux side probably sets it from `Plan.Why`; that still needs checking as I write it. I could add a second query, "would this go in place?", beside the refusal check, but then the two answers could disagree with what the write actually does. The existing comments already insist the foresight uses the write's own checks for exactly that reason, so one call answering both is the better shape. `ForeseeWrite` will clear the in-place field whenever there is a refusal, since a refused write goes no way at all. The header comment will promise that the two fields never appear together. `WriteFailureText(E, Gate)` then takes `.Refusal` from the forecast instead of calling the old function.

`ReportSwitch` gains an `InPlace` parameter. Under `--json` with `--check`, it always writes `"in_place"`, as the string or as null, next to `"check": true`, so a script can rely on the key being present. In text mode, " (in place, since <why>)" goes at the end of the "would change" line in both shapes: after the arrow form, and after the keys-changed parenthetical. An "unchanged" line gets nothing. Because `InPlace` is only filled when `Options.Check` and `Result.Changed` both hold, plain `--set` and no-op runs keep their current lines, and `--status` never sees the field.

Edge cases. A hard-linked file that would not change must still print "unchanged: http" with null, because the forecast is never asked. A file whose protocol stays but whose keys change must show the keys and then the in-place note. A forecast that refuses must still fail as before, with the in-place reason discarded.

The test should cover a plain file (replacement, null), a hard-linked file in both line shapes, a hard-linked file with nothing to change, and a folder that refuses new files. For each it should compare the `--check` line, `--check --json`'s `"in_place"`, and the following plain `--set` line, and confirm the write then succeeds as foreseen. Making a folder refuse new files needs care. Root passes permission checks, so as root the folder is made immutable through `FS_IOC_SETFLAGS`, and otherwise it is made 0555. A guard object undoes this and reports a failure if it cannot.